A snapshot saved to the state file and read back at start-up must either come back as the same tree or be refused outright. Today nothing checks that a snapshot that still carries garbage survives a save and load with its walk order, size and records intact. A child whose parent field disagrees with the folder that links to it can also be accepted, and paths are rebuilt by following parents. Corrupt links should leave an empty snapshot, not a wrong one.

`Snapshot::HoldsTogether` is the check a loaded snapshot has to pass. For each folder it compares the summed counts against `d.count`, then walks the `first_child`/`next_sibling` chain. A child that is already `seen`, or a chain that pushes more entries than there are folders, makes it return false. So sibling chains that run in a circle are refused. But it never asks whether a child's `parent` points back at the folder whose chain reached it. Full paths are rebuilt by climbing `parent` links. A file with consistent sibling chains but a wrong parent would therefore load, and later yield wrong paths. I will add `folders_[c].parent != f` to the same condition, so the parent link gets checked while the chain is already being walked. I prefer this to a separate pass over all folders.

For the test, I will extend the compaction test, which already builds a snapshot `s` with garbage and a compacted copy. Saving `s` through a `StateWriter` into a `TempDir` and loading it with a `StateReader` should give the same `order`, `size()` of 2 and `has_records()`. That pins down that garbage entries do not upset a round trip.

Then I will corrupt a freshly loaded copy in three ways: a folder whose `next_sibling` is itself, a `first_child` pointing at the root, and a `first_run` far outside the run array. After each one I save the spoiled copy, load it into a new snapshot, and expect `Load` to fail and the target to stay `empty()`. Each case saves `s` again first, so every spoil starts from a good file. The run-index case probably relies on a range check elsewhere in `Load`, and that is worth a look.